At exit the log database is backed up to "<name>_" and restored to reclaim the space of deleted rows. A backup that fails half-way, from a full disk or a kill, overwrites the last good backup. A database path that is a symlink gets replaced by a plain file. Both the previous backup and the link must survive.

Today Run backs the database up straight onto BackupFileOf(Database), so the old "<name>_" is gone before we know the new one is any good. The restore already goes into a scratch file and is checked before it replaces the database. That protects the database but not the previous backup. The rename onto Database also replaces a symlink with a regular file. The scratch file sits beside the link, which can be in another folder than the target, so renaming onto the target would cross folders.

I'll give the backup the same treatment: write it to a ".new" file (NewBackupFileOf) and remove any leftover first, since a killed run may have left one. Restoring from that file is what proves it. Only after both files are synced do I rename the new backup onto "<name>_" and the scratch onto the real file. The real file comes from fs::canonical, and the scratch goes beside it. The fail path removes both half-made files. Tests should cover a backup truncated mid-way leaving the old "_" byte-identical with no ".new" left behind. They should also check that a linked database stays a link and its target holds the rows.